When the status view is rebuilt with a report that carries more content, such as several failed steps, long problem details or extra repository rows, parts of it end up clipped. Long texts run past the window edge, problem details wrap wider than their box, and the window does not grow to fit the new content. Texts of any length should fit the window, which should grow within the screen and never shrink on a rebuild. The UI tests need to check this as well: every value and detail must be shown in full and stay inside its ancestors, and the wrap length of a detail must respect its cell's width.

The panel now has a second Tcl script that fits texts, sizes the window within the screen and scrolls a form. The real start-up in run evaluates it right after startupScript, and the status-bar code calls varnoLine from it. The test helper that makes a panel runs only startupScript, so any view built in the tests would fail on the missing procedures. I'll evaluate panel::layoutScript in make() at the same place run() does, after startupScript and before uploadIcons.

The view tests need two new measurements, declared in the helper header. textRoom gives the width a label's grid cell leaves for its text. I ask grid for the label's info, take the cell's bbox in its master, and subtract the label's own padx on both sides. Then I subtract the label's reqwidth minus the font's measured width of its text. What is subtracted is the chrome, such as padding and borders, that the style adds. That only works for a one-line text, as the header comment says. The style's font comes from ttk::style lookup on the label's -style. The existing wrap-length expectation then becomes the minimum of the layout's wrap and this room, because a narrow detail box must wrap shorter.

shownWhole returns an AssertionResult so that a failure names what went wrong. It checks that the widget is mapped and that its actual width and height are at least the requested ones. It also checks that its root-relative rectangle lies within every ancestor up to the main window, since each window clips its children. I do all of this in one Tcl eval that returns the five numbers plus the name of the first ancestor it overflows, or "none". I parse that with an istringstream.

Edge cases to watch: padx can be a single value or a pair, so I use lindex 0 and end. An unmapped widget fails at once, before the size comparison can mislead. The new test rebuilds the view with a worsened report and asserts that the window grows without exceeding the screen. It then runs shownWhole over every value and detail, and over the scroll-relevant widgets.